When mimejson walks a regular file in place and something truncates that file while it is being read, the memory past the new end is no longer backed, and reading it probably faults and kills the process instead of reporting a problem. Reading past the cut should instead return zeros without a fault, and the damaged message should be reported as an error saying the file was cut short while it was read, never emitted as mail.

Today Converter::convert maps a regular file and hands the mbox walker the mapped bytes, and Converter::messages writes each record and emits it, or reports "the archive could not be read to its end" when the walker fails. Nothing covers the file shrinking underneath the mapping. Pages beyond the new end stop being backed, and touching them is a fault rather than a read error. I want the mapping itself to absorb that: bytes before the cut read as they were, bytes after it read as zeros, and the mapping records that it happened through a truncated() query. Checking the file size before each record would not help, because the cut can land mid-record while the parser is inside it.

Converter::messages then needs the mapping, so it takes a const Mapping pointer, null for the descriptor path, and mapping.h moves into the converter header. After each mox_record_write I check truncated() before emitting. If it is set, the record is mostly zeros, so I clear it, report "the file was cut short while it was read" at that offset and stop. At the end, truncation takes precedence over mox_mbox_failed. The test must cover both a small file, which is mapped plainly, and a large one, which is opened window by window. It cuts at size/3+5 and expects byte cut-1 intact with truncated() still false. Bytes at the old end and at cut+4096 must read as zero, after which truncated() is true.